When a score has notes on a MIDI channel that no mixer channel strip with an instrument listens to, the song builds without complaint and those notes play as silence. The user only finds out by listening. Building a song should warn about this and name each such MIDI channel, so a wrong channel mask or a missing instrument is caught at build time.

assembleSong builds the unit tree from the patch with buildUnitTree and writes its chunk next to the score. Nothing checks that the two fit together. The score's channels carry a MIDI channel number. Each strip of the root mixer has a mask parameter at RootMixer::PARAM_CHANNEL_MASK plus the strip index, with one bit per MIDI channel. A channel is heard only if some strip has that bit set and also has an instrument. I'll do the check right after buildUnitTree, while the tree is still in memory, rather than decode the written chunk later. For each score channel I loop over RootMixer::CHANNELS strips and stop at the first strip that both listens and has a non-null instrument(). Any channel that finds no such strip goes on the silent list. The root is cast to RootMixer with a static cast, which assumes buildUnitTree always returns a RootMixer root. That assumption is worth checking.

The list is returned in a new silentChannels field on CompiledSong, so the build command can print one combined warning and the library itself prints nothing. Channels are reported 0-based, the way patches number them, so the info output's "channel N" labels and midi_channel values move to 0-based as well. Tests should cover four cases: a mask with no listening strip, a strip that listens but has no instrument, a channel heard by a strip other than the first, and a fully covered score that gives an empty list.